The synthesis benchmark no longer builds. The headers it includes have moved out of the old core and platform folders, and the host file system it uses now needs a file-name encoding to be constructed. It should build and measure the same synthesis work as before.

Today the benchmark includes its headers under core/synthesis, core/text and platform/native_file_system.h. In BM_Synthesis it builds a default NativeFileSystem, which it uses to write bench_event.csv into a temporary folder. The sources have since been regrouped into top-level synthesis, text and io folders. NativeFileSystem now takes an explicit NameEncoding, so a bare NativeFileSystem no longer compiles here. The other programs, such as the analysis benchmark, the Qt dialogs, main and the test file system, use LocalFileSystem from io/local_file_system.h instead. That is probably the host file system with the project's default name encoding already chosen.

I could build a NativeFileSystem with a hand-made encoding inside the benchmark. That would copy a choice that belongs in one place, so I switch to LocalFileSystem and update the include paths. The benchmark's logic stays as it is. A check should confirm that it compiles, that writeAll through joinPath still writes the event table, and that the synthesis runs without a skipped-with-error result for both per-session settings.